The POCSAG batch check reads each batch on its own, so a bit slip in the last codewords goes unnoticed and a wrong codeword can pass as a valid address. The receiver already knows where the next sync codeword fell. The check should use that position to end its reading in the right step, and it should still work when that position is unknown.

Today checkBatch takes only the batch span and its output. It follows slips of up to kMaxSlipBits either way, treating each bit of movement as a cost, and at the end it keeps whichever reading costs least. That leaves a blind spot. A slip in the last codewords leaves nothing later in the batch to show it, so the reading ends in step while the bits are really off by one. A cyclic code then makes a shifted word land within two bits of another codeword. The receiver does find the sync codeword after the batch, and that offset says exactly where the reading must end.

I am adding a defaulted nextSyncOffset parameter, with a sentinel for "unknown", so existing callers stay unchanged. I am not rejecting mismatching readings outright. I add a heavy per-bit penalty to the end cost, so an offset beyond the followed range still ends as near as it can. The penalty applies only to a full batch of kBatchCodewords words. The message decoder has to pass the offset on and weigh the batch. Tests should pin down that a late slip is corrected when the offset is given, that the result matches today's when it is unknown, and what happens with an out-of-range offset.